In the end-to-end tests, an action queued for a modal window stays queued until it runs. Suppose a test waits for a window that never opens. Its action stays armed, so a window opened later, perhaps by a later test, can take it over. It also keeps whatever it captured alive until the end of the test. Tests need a way to ask whether such an action has run, and to drop it when its window never appeared. A dropped action should not make the all-ran check fail a second time.

Right now WhenShown pushes a Pending onto d_->pending and starts the poll timer. On each tick, any entry whose `ran` is false and whose `shown()` answers true gets marked ran and has its action scheduled. Nothing can take an entry out again. A helper like PrintThroughWindow probably calls an action (FImpression here) and expects its window to appear. If that window never opens, the entry just sits there. A later FImpression would then set it off, and its lambda may hold the caller's locals by reference after the caller has returned. AllShownRan also stays false, so tear-down reports the same failure again.

I'll have WhenShown return the entry's index as a handle. Indices stay valid because entries are only ever appended, never erased. I'm not erasing on cancel because that would shift everyone's index. ShownRan(id) checks the bounds and reports `ran`. `ran` flips to true before the action's own timer fires, so "or on its way to run" is the honest wording. CancelShown sets a `cancelled` flag, but only if the entry has not run. It also clears `shown` and `act` so captured state is released at once. The poll loop has to skip cancelled entries before calling `shown()`, which is now null. AllShownRan has to ignore cancelled entries, and the caller reports the failure itself. A test should pin down that a cancelled action never fires on a later matching window, that an out-of-range id is harmless, and that cancelling after the action has run changes nothing.